The modulation matrix test checks only a handful of hand-picked destination names and asserts the total count in one line. When someone adds a per-source destination and forgets its name, or gets the name of source II wrong, the test fails on a bare size mismatch or does not fail at all. That leaves the developer to hunt for what is missing. The test should say which destination has no name, which extra name lies past the end, and which source pair breaks the "<Name> I" / "<Name> II" naming.

Today the test asserts that DestinationTypeValues has numDestinations + 1 entries. It then spot-checks six names: Gain I, Auto Rate II, Filter Cut A, Zavrin BA, LFO Rate 2 and None. A mismatch only reports two sizes, and ASSERT_EQ stops the test there. A destination in the middle with a wrong or shifted name goes unnoticed unless it happens to be one of the spot-checked entries. The source engine is moving to walk a table, sourceDestinations, rather than a contiguous block of destinationsPerSource indices. That makes the names of each table row worth checking one by one.

I'll replace the size assert with two loops. The first reports each destination index from names.size() up to numDestinations that has no name. The second reports each name past the last destination by its index and text. The message points at shared/ValueLists.cpp, where the list lives. "None" is still expected right after the last destination, at destNone. For every d in sourceDestinations, I take the name at sourceDestination(0, d) and at sourceDestination(1, d). I require the first to end in " I" and the second to equal the first plus "I", and I print both indices and names when they don't match. I keep the existing spot checks as anchors.

One edge case worries me. If the list is shorter than numDestinations + 1, indexing names[destNone] or a per-source destination could run off the end. That needs a look at how the array type handles an out-of-range index before I rely on it. It may be wiser to guard the later checks when the size is wrong. This test pairs with the new engine test in SourcePlayback and with the editor bindings test, which assumes every table row has its "I"/"II" name.